When an old take ends late (it fails, finds no speech, or its finisher runs out), it can still reset the shared take state. It can also set the last error and the tray tooltip, push error or idle states to the overlay, and schedule a settle to idle. If a newer take is already running, that newer take gets clobbered. An older take's ending should leave a newer take alone. The user should see a clear message if a take stops unexpectedly.

Right now reset_take(app) always returns the take to Idle and drops any capture. fail_take(app, message) always records last_error, sets the tooltip, emits "error" and settles using current_generation(app). So a failure from an earlier take settles the newer take, and emit_state has no way to drop a stale state. The fix is to name the take by its generation everywhere, paste-again included. reset_take takes the generation and does nothing unless that generation is still current. It returns a bool so callers such as end_with_error and end_quietly only fail or emit when the reset actually happened. fail_take still logs at error either way, because the failure happened, but it stays off last_error and the tooltip unless its take is current. emit_state takes the generation too so stale states can be dropped and the rest sent in order without blocking on another thread. A reset of a take that still holds a capture should also stop that capture's stream, not only its ticker.

Callers elsewhere all need the generation threaded through, and the settle timer should emit with its own generation. Tests should pin down the stale case. With take 1 ending after take 2 has begun, take 2's phase, last_error, tooltip and emitted states must be unchanged, and reset_take must return false. The matching-generation path should still reset, fail and settle.